The reopen-table dialog accepts a table/comanda name of any length and goes straight to the "reopen?" question and the reopen itself. A name longer than the system allows should be refused up front with the same "name too long" message other screens use. No question should be asked, nothing should run against the database, and the dialog should stay open for correction.

Today TFormReabrirCom::BitBtn1Click calls Edit2Exit and then asks "Deseja reabrir essa mesa ?". On a yes it calls ReabreComanda with whatever Edit2 holds. Nothing checks the length against kTamanhoNomeMesa, so an overlong name reaches the reopen path, and it probably can never match a stored name. The transfer screen already has a long-name message, built locally from kTamanhoNomeMesa. I want one shared kNomeMesaLongo, probably in service/Mesas.h, that both screens use. The alternative is a second copy of the text here, which could drift from the first.

I place the check after Edit2Exit, since that may normalize the text, and before Ask. On failure I show the notice, put focus back on Edit2 and return, leaving Reaberta false and the dialog not accepted. A name exactly kTamanhoNomeMesa long still passes. The test sets a long name and clicks. It checks that the only dialog text is kNomeMesaLongo, so no Ask appears, and that the form is not accepted and Reaberta is false.